The feed and news lists show dates in a fixed "YYYY-MM-DD HH:MM" form whatever the user's locale is. A feed shown in italics because its last update failed gives no hint of why it failed. Dates should appear in the user's own short form while sorting stays correct. Hovering over a failed feed row should show the reason for the last failure and when it happened.

Today buildFeedsGroup sets up the feed list with titles "Name\tTags\tUpdated\tUnseen\tDownload length" and sets a fill column. It sorts by column 2. buildNewsGroup has "Date" as column 0. Every one of these date fields is plain written text. The list class can now mark a column as a date column, so that a host shows it in the locale's short form while labels and sorting keep the written text. I mark columns 2 and 3 of the feed list and column 0 of the news list. Sorting by the user on column 2 still works on the written form, which orders correctly as text. Fields that are not valid dates, such as blanks, are shown unchanged by the host.

For hover help I give the feed list a row-help callback. It maps the row's dataBox through feedOfListEntry to feedRowHelp. That returns "Last failure: …" only when downloadFailed is set and a reason is recorded. Otherwise it returns an empty string, so the list's own help applies. A null feed is covered too. The news list gets no row help. Tests should check that the date columns are shown in the locale's form while the row labels keep the written text, and that only failed rows show a tooltip.